The suggest benchmark's setup is fragile and fails silently. If the program exits while the shared bench is still being built, the cleanup handler that removes the temporary city directory calls back into the bench accessor and re-enters its unfinished initialisation, instead of simply deleting the directory. The seeded favourite folders sometimes fail to be written. When the city child fails, it exits with status 1 and gives no hint why. Setup should clean up reliably and report what went wrong.

Get() builds the bench once, inside its own first call. It makes a temp directory with mkdtemp and registers an atexit handler that calls Get().dir. If anything inside that first call ends the program with exit, the handler runs while Get()'s static initialisation is still in progress. It then re-enters Get() before the directory is ever removed. I copy bench->dir into a function-local static string right after mkdtemp and have the lambda capture nothing, referring only to that string. A captureless lambda can still be passed to atexit, and the handler no longer depends on Get() at all. The child builds the city and ends with _exit, so it does not run atexit handlers anyway.

The child also opens user.db3 and inserts favourite folders 1 and 2 before adding favourites. A plain INSERT fails if those ids already exist. That probably happens when opening or creating the user database puts a default folder there, but I still need to check. INSERT OR REPLACE makes the seeding idempotent and keeps the names 'a' and 'b'. Whatever was at those ids is replaced, which is fine because the bench owns this database.

Nothing currently says which step made the child exit 1. So when the favourites work fails and the handle is open, I print sqlite3_errmsg to stderr before finalising the statement, while the message still describes the failure. I also print a line when the rubric and list ids cannot be written to the pipe. The exit condition stays the same. A useful check is to run setup against a user database that already has folder 1 and confirm it succeeds, and to confirm the temp directory is gone after the program exits.